Saving a preference must never leave the preferences file damaged. A write can stop part-way, for example on a full disk or at a file-size limit. When that happens, the file on disk should still hold its old content, fully readable, and the failed save should be reported as an error rather than passing silently. Otherwise a half-written file can lose every stored setting at once. I want this behaviour pinned down by a test that really cuts a write off mid-way, not only reasoned about.

The store's tests already check that a failed save leaves the old bytes in place when the folder itself is swapped out. Nothing yet covers a write that begins and then fails in the middle. That is the case where writing the file in place would leave it truncated. The wanted property is that the new content goes to a file beside the old one and replaces it only once it is complete. I still need to check that `PreferencesStore` really works that way, and that a short write surfaces as an `AppError`.

To cause a real mid-write failure, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a write past the limit fails with EFBIG instead of killing the process. The limit applies to the whole process, so I fork and run the writer in the child. The test runner is then never affected. The limit is the old file's size plus 64 bytes. That is more than the old file but less than the new one, which carries a 4096-character value.

The child reports its outcome through its exit code. 0 means the save was refused with `AppError`. 1 means the write went through past the limit. 3 means `setrlimit` itself failed. In the parent, after `waitpid`, the test asserts a normal exit with status 0. It then checks that the file's bytes equal what they were before the write. Finally, a fresh store must still read back "kept@example.com". This pins down both that the failure is reported and that the old file stays whole.